When the dividend table (FundBonus.F10) finishes downloading, nothing tells the owner, so account records that are waiting for a dividend table are not recounted until some later refresh. The fund data item should report a newly arrived dividend table separately from the latest net-value table.

Today `TFundF10DataItem::ParseData` reads the F10 header, returns early if it is shorter than `F10HeaderSize`, and fires `OnChanged` only for group 31, kind 41 (the latest net-value table). A dividend table (group 36, kind 47) is saved without any event, so the owner never learns of it. I want a second event that fires only for the dividend table. I won't reuse `OnChanged`: the owner answers that event by refreshing net values, while a new dividend table calls for recounting the records that wait on it. For the group and kind I plan to use the `FundBonusGroup`/`FundBonusKind` constants, which probably already live in records/uFundSsgk.h, instead of adding new local ones.

Like `OnChanged`, the new event fires on a download worker. The owner therefore has to queue the recount onto its window thread, and the header comment should say that both events work this way. The test should download both files and check three things: the dividend file fires only the new event, the net-value file fires only `OnChanged`, and neither event fires a second time.